When a statement waits on a row lock held by another transaction, the error it raises when the lock wait runs out looks exactly like an ordinary update conflict. The offline-integration queue therefore marks such records as failed. A wait that merely ran out should be recognisable from its error codes, so the record can stay pending and be retried in a later cycle instead of being recorded as an error.

Today TSQLQuery::ExecSQL and Open catch everything, call q.Abort() and rethrow the error unchanged. With a lock timeout configured on the transaction, the server reports a conflict whose wait ran out the same way as one where the other transaction committed. Nothing in the error separates them, so callers can't decide whether to retry. The only thing I can observe is time. I record a steady_clock start before q.Start, and I add a separate catch for EDatabaseError ahead of the catch-all. That catch still aborts the query, then hands the error and the start time to the connection's RaiseLockWait. RaiseLockWait is declared [[noreturn]], so no return value is needed after it. There, a conflict that lasted the whole wait can be re-raised with isc_lock_timeout as its first code.

Any other exception keeps the existing abort-and-rethrow path. Putting the timing in the query, rather than parsing the message text, matches the new error codes on EDatabaseError. A test should run two transactions holding a lock with LockTimeout set. It should check that the blocked statement's error reports the timeout code, and that an immediate conflict does not.